Parameter block edits cannot be undone. Setting a value, adding or deleting keys, changing a texture-map slot, or resizing, inserting into or deleting from a table all change the block. None of these leave a step that the host's new undo stack can take back or redo. Parameter blocks also cannot be cloned. Their owner never changes after construction. They ignore the REFMSG_REF_DELETED notice the host now hands them when something stops referring to their owner. Each of these edits should undo and redo cleanly, with the same messages as the original edit. Blocks should clone with their maps, and should follow ownership and reference-drop notices as ref.h now describes.

Today every editing path on ParamBlock2 works directly on the entries. Write sets a key, offsets the keys or assigns `e->value`. Key and DeleteKeys do the same for keys. SetValue for a Texmap calls ReplaceReference. SetCount, Delete and InsertEntries resize the table and release or install maps. Each then calls NotifyChange or NotifyStructure. None of them looks at theHold. Now that accepting an outermost hold pushes a step onto an undo stack, these edits leave nothing to undo except stray ReplaceReference records for map slots. NotifyRefChanged returns early for any message other than REFMSG_CHANGE, so the REF_DELETED step that ref.h now assigns to owned blocks never gets passed on. There is no Clone. The owner is set once and never updated, so a cloned block would have no way to learn who installed it.

I want one wrapper, `Recorded`, that every edit runs its mutation through. When not holding, it just runs the change. When holding, it builds a ParamRestore from a snapshot of the parameter's whole entry vector before the change. It then suspends the hold, runs the change, resumes, snapshots the entries again, and puts the record. The record is created before the change on purpose. Its HeldRefs on the maps in the "before" snapshot keep a dropped map alive through a ReplaceReference that has delOld set. Recording is suspended during the change so that ReplaceReference does not add its own RefReplaceRestore as well. I could instead let those per-slot records carry the map side and only snapshot values. But a Delete or Insert changes which reference index a slot maps to, and replaying slot records against a table of the wrong size is probably fragile. A single whole-parameter record keeps the order under my control. The notify calls stay outside the wrapper, so edits made in answer to the messages are recorded as later records, after this one.

Undo and redo both go through RestoreEntries. For a texmap parameter it first replaces the map in every existing slot that differs from the target. A slot beyond the target's length is set to null, so references are released while the old indices still exist. Then it assigns the target vector but keeps the current `ref` fields, because ReplaceReference has already updated them. Only after the resize does it install maps for the new slots. Finally it sends NotifyStructure for structural edits and NotifyChange otherwise, so listeners hear what the original edit sent. The record holds the block through a HeldRef and does nothing if the block is gone.

For Clone, I copy `params`, null every `ref`, and then fill each reference slot through `remap.CloneRef`. That way a map reached twice in one clone operation is cloned only once. I finish with BaseClone. The clone starts with no owner. RefAdded takes the first maker that installs it. RefDeleted clears the owner when that maker drops the block, so an undo that installs it again restores the owner. In NotifyRefChanged, a REFMSG_REF_DELETED whose hTarget is the owner is forwarded with NotifyDependents, unpropagated, naming the block, before the early return for other messages.

Edge cases I need to watch. DeleteKeys reads the value at `t` before clearing the keys, and that value ends up in the snapshot. Texmap SetValue records as non-structural with its tabIndex. Table edits pass -1. The record's Size counts both vectors. The source file needs hold.h.

Tests should pin down several things. Undo and redo of Write, on both animated and static entries, restore the values and keys. Undo of Delete and of Insert on a texmap table brings back the count and the exact maps, and sends a structure message. Each edit yields exactly one record while holding and none otherwise. A map dropped under delOld survives until its record dies. An edit made in a change handler is undone before the edit that triggered it. A clone shares a map that is referenced twice. Ownership follows RefAdded and RefDeleted. A reference drop on the owner reaches the block's dependents.